Importing mixture data today writes the files, but it sets up no estimation runs, so users must write the control files for each analysis by hand. Import should produce the estimation control files too: one analysis per mixture collection by default, or one pooled analysis of all mixture collections when the user asks for it.

Right now ImportRequest carries the format, the output DIR/NAME, check_only and the table options. ImportOutcome reports a status, messages, a summary and the list of files written. Nothing in either struct says how the mixture collections become analyses, and nothing reports a control file back to the caller. I am adding a pool flag to the request that defaults to false, so current callers keep separate analyses. I am also adding an analyses vector to the outcome that names one control file per analysis. I keep these apart from written so a caller can tell the data files from the control files it would run. The alternative is to fold everything into written, but then callers lose that distinction.

The code that fills the outcome still needs a look. With check_only set, analyses probably stays empty, the way written does. With pool set there should be exactly one entry. Without it there is one per mixture collection. Another open question is what happens when there is only one mixture collection, or none. Tests should pin the count of analyses in both modes, an empty list when check_only is set, and that the control file names match DIR/NAME from out.